When two timed brightness entries are set to the same time of day, it is not defined which one the brightness payload uses. The entry that comes later in the list should win, so the encoded schedule is predictable and matches what users expect.

The timed brightness payload is a header followed by 48 level bytes, one per half hour. Each used entry applies its level from its start slot until the next entry's time, and the last entry wraps around past midnight. When two entries share a time, the result depends on how the entries are ordered or merged by time. That code still needs a look: an unstable sort or a time-keyed container that keeps the first insertion would probably let the earlier entry win, or make the winner arbitrary. Rather than rejecting duplicates as an error, I treat the later entry in list order as an override. This needs a stable ordering, or a merge that lets later entries overwrite earlier ones.

A test should pin this down with three entries: 08:00 at level 2, 20:00 at level 4, and 08:00 again at level 9. The expected levels are 4 for slots 0–16, carried over from 20:00 across midnight, 9 for slots 16–40, and 4 for slots 40–48. Level 2 must not appear anywhere. The existing cases still need to pass: the empty timed case and the bad-time case that yields an empty payload.